The coverage page holds the data lock for the whole time it draws the grid cells and the fault markers, and it takes that lock twice per paint. While this happens the thread reading touch reports cannot record anything, so a slow or frequent repaint holds up input handling during a coverage run. The two draws can also see different states, so the fault markers may not match the cells under them. The reader should wait no longer than a brief snapshot of the counts. Each paint should draw cells and faults from one consistent state.

Right now `PaintCells` and `PaintFaults` each take `lock_` with a `std::lock_guard` and keep it for their whole loop. Before the loop they read `coverage_.Grid()`, and inside it they read `coverage_.Cell(i)` and issue QPainter calls for every cell. So the mutex is held across all the drawing, which is the slow part. The thread that updates `coverage_` probably takes the same `lock_`, so it blocks for as long as a paint lasts. Because the lock is dropped and taken again between the two helpers, an update can land in that gap. Cells and fault markers then show different counts.

My plan is to take the lock once, at the top of `paintEvent`. Under it I copy the grid and every `CellCounts` into two new members, `paintGrid_` and `paintCells_`, and then release it. After that, both helpers read only the copies and take no lock. I keep the snapshot in members rather than locals so the vector's capacity carries over between paints, and a repaint usually does no allocation. I copy only the grid and the per-cell counts rather than the whole `coverage_` object. That way the copy stays small, and I don't rely on `coverage_` being cheap to copy, which I haven't checked. The header needs `<vector>` and the two member declarations.

Edge cases: if the grid changes size between paints, the `resize` to `paintGrid_.Cells()` keeps the indexing in range. The casts to `size_t` handle `Cells()` returning an int. The helpers must not be called from anywhere except `paintEvent`, or they would draw a stale snapshot, so I should check other callers. Any other drawing that `paintEvent` does after `PaintFaults` also still needs a look, in case it takes `lock_` itself. A test should pin down that one paint reflects a single state, with cells and faults agreeing. It should also check that a writer can update the coverage while a paint is in progress without waiting for it to finish.